Reading a transcript that has many lines before the cursor costs more than it needs to. The check for what may matter before the cursor prepares its needles again for every stretch of text it looks at. The lines passed over are read again and sifted before decoding even starts, whether or not anything asks for them. I want this path cheaper for long transcripts, with results that stay exactly the same as a read that decodes every line. That includes cases with far more events than the reader holds.

Today passLinesBeforeCursor and readLongLine take the cursor id as a plain string. Each call goes through findWhatMayMatterBeforeCursor, which calls findAnyText with the id, "session.start" and "\u" every time, so the needles are worked out anew on each pass over the buffer. The ordering is also fixed. When there are more lines than the event limit before the cursor, the passed-over lines are read again and sifted first. Only then is every line decoded until an event is left out, and the rest passed over again. A long line also leaves the reader reading at offsets for the rest of the read.

I plan to prepare the search once per read as an object that holds the id and a prepared text search. It also reports how many bytes a match can span, which sets the overlap used when a long line's pieces are searched. I will pass that object wherever the id was passed: by pointer to readLongLine and readDebugTranscriptLine, and by reference to passLinesBeforeCursor. A null pointer means nothing is passed over, in place of the empty string. The tail of a searched long line moves into the reader so it carries over between pieces. Positional reading then only describes a reader that starts part way into the file. I will also reorder the work. Every line is decoded first. Once more events are met than are held, and only whether one was left out needs knowing, the rest is passed over. The earlier lines are read again and sifted only when what they hold is actually asked for.

The shortcut test compares against the read that decodes every line, so it has to reach the new turns. It needs a case with more than twice the limit of events before runtime details and an escaped start. It also needs a case where the cursor is missing after more events than are held twice over. The test's comment should describe the new order.